The build GUI tests each set up their project folder the same way. They copy an example project, "Greeting" or "问候", out of the shipped Examples/基本语法 data into the temporary projects folder. That copy is spelled out by hand in every test, sometimes twice in one test, with the data path repeated each time. This is noisy, easy to get subtly wrong, and makes every test longer than its real content. The tests should keep doing exactly what they do now, with one shared, obviously correct way to get a fresh copy of a named example project.

At the moment, each BuildGuiTest case builds the destination by joining m_projects.path() with the example's name. It then calls std::filesystem::copy from LUMIVARET_DATA_DIR joined with "Examples/基本语法/" and that same name, using copy_options::recursive. Some tests write this with the fs alias and some with the full std::filesystem namespace. The longer ones wrap the call over two lines. Tests that need a second project, such as EveryWayToAnotherProjectKeepsTheTextOfEveryKindOfEditor and AFailedSaveStopsEveryWayThatSavesFirst, repeat the block for "问候". The name appears twice in every copy: once for the destination and once for the source. That is how a mismatch could slip in unnoticed.

What I want is a protected member of the BuildGuiTest fixture. It takes the example's name, copies that example recursively into m_projects under the same name, and returns the destination folder. It belongs next to m_projects because it reads that member, and it can be const because it changes no fixture state, only the disk. I'm not reaching for a free function taking the temporary folder as an argument. Every caller already runs inside the fixture, and passing m_projects each time would just bring back some of the repetition.

The helper returns the project folder, not the .lmvproj path. Callers go on to use the folder in different ways: project / "Greeting" for the sources, project / "Greeting.lmvproj" for the command line, and in one test project / "Greeting/Broken.t". Returning the folder keeps all of those call sites as they are.

One ordering detail needs care. In AFileWhoseFoldersAnotherProgramRemovedIsWrittenAgainWithItsFolders, the copies currently happen after the `outside` path is computed. Moving them into the initializers of project and other puts the copies before that line. That is harmless, because computing outside only joins a path and touches nothing on disk. In the permission-check tests, the copy stays after the PermissionChecksForRoot guard and its ASSERT, since the new initializers sit where the old path declarations were. The same goes for the extra WriteBytes in CompileErrorIsARedRowThatOpensTheFile, which still runs after the copy.

Behaviour should not change at all. The source and destination paths are built from the same pieces, and the copy options are the same recursive ones. If a name is missing from the data directory, filesystem::copy still throws, just as it would from inline code, so the test fails in the same way. Each test gets a fresh TemporaryFolder, so copying "Greeting" and "问候" in the same test cannot collide, because the names differ. The helper accepts a std::string. I'm relying on the UTF-8 literal "问候" converting to a path the same way it did when it was joined directly before. The old code also joined a narrow string literal onto a path, so the conversion is the same one.

No new test is needed, since this is a refactor of the tests themselves. The check is that every BuildGuiTest case still passes unchanged, especially the two-project ones and the Chinese-named project, where any encoding slip in the helper would show up.